Pressing Esc at the table while the coach window is open ends the game, even though the player most likely only wants to dismiss the coach. Esc should close an open coach first, and end the game only when the coach is not showing. This keeps a quick Esc from throwing away a game in progress.

Today CCoachWindow::eventFilter only watches the ranking's viewport for Resize events so it can call KeepRanksInView. The coach is a child of the host dialog but has its own window, so when focus is at the table, Esc goes to the host. The host probably treats Esc as the end of the game, and the coach has no say. I could teach the host's key handling about the coach, but the host is generic and doesn't know the coach exists. The coach already knows when it is visible. So in InstallCoach I install the coach as an event filter on the host. In eventFilter, a KeyPress of Qt::Key_Escape aimed at m_pTable, while the coach isVisible, closes the coach and is consumed. I still need to confirm that m_pTable really is the host object the filter gets installed on. Otherwise the check never matches.

Other keys, and every event while the coach is hidden, fall through to the existing code unchanged. So a second Esc still ends the game as before, and the ranking resize handling stays as it is. I'll update the comment above eventFilter to describe both duties. A test should open the coach and press Esc at the table. The coach should hide and the game stay open. A second Esc should then end the game, and with the coach never opened, Esc should end the game right away.